The client's reply buffer is passed as a bare pointer, and the length of the memory behind it is never checked. Transact at least limits the copy to the capacity the caller states. ExchangeFixed, though, always states ReceiveBufferSize and relies on a comment saying the caller's buffer is that large. A caller with a smaller array can have a reply written past its end. Buffers that cannot hold the longest receivable frame should be refused when the code is compiled. Transact should still take a caller-chosen limit and fail with ReplyTooLong above it.

Today Transact takes `uint8_t* reply` plus `replyCapacity`. It returns ReplyTooLong when `pduLength > replyCapacity` and otherwise memcpys the PDU into `reply`. That limit is only as accurate as the number the caller passes. ExchangeFixed hands Transact `ReceiveBufferSize` unconditionally, so the only thing keeping its copy inside the caller's array is the comment saying `reply` holds that many bytes.

One fix would be to give ExchangeFixed its own capacity parameter, but that is just another unchecked number. Instead I want the type to carry the room. A `std::span<uint8_t, ReceiveBufferSize>` with a static extent accepts a `uint8_t[ReceiveBufferSize]` array implicitly. It does not accept smaller arrays or bare pointers, so misuse stops compiling. An array of `MaxPduLength` bytes is refused too, since the buffer must fit `ReceiveBufferSize`. I'll name the span type in the class so both Transact and ExchangeFixed use it. `replyCapacity` stays, because it still expresses "take at most this much" and produces ReplyTooLong. The memcpy needs `reply.data()`, while `reply[0]` indexing works unchanged on a span.

The existing test used `uint8_t reply[6]` with capacity `sizeof reply`, and that no longer compiles. It should use a full `ReceiveBufferSize` array with capacity 6, so it still expects 0x0204. I'll add a concept with static_asserts: the full-size array is accepted, and `uint8_t[6]`, `uint8_t[MaxPduLength]` and `uint8_t*` are rejected. Every other caller of Transact or ExchangeFixed probably declares smaller buffers or passes pointers. Each of them still needs a look and resizing to the full buffer.